The list of pieces a project check produces (one row per section and piece length, with piece count, total length and mass) is called a "specification" in the code and tests. That name is vague and hides what the list actually is. I want it called a material list throughout, so its purpose is clear. The CLI's JSON output must keep its "specification" key so existing consumers don't break.

The project check returns one row per section and piece length, sorted in catalogue order with shorter pieces first. Each row carries a set, a mark, a piece count, a piece length, a total length and a mass. The library tests reach it as project.Specification with SpecificationRow elements. I'm renaming these to Materials and MaterialRow, and the library-level hand-check test becomes ScheduleAndMaterialListByHand. The CLI tests should follow the same vocabulary. CliProjectTest.ProjectPrintsItsScheduleAndSpecificationAndExitsWithItsVerdict is renamed to ...MaterialListAndExitsWithItsVerdict.

I could also rename the JSON key. I'm not doing that, because scripts that read the output would break for a purely internal wording change. So the JSON test still reads project["specification"]. I bind it once to a const json& named materials, which makes it clear in the test what that key holds and removes the repeated indexing. The reference is safe because project is a local that outlives it.

The assertions stay exactly as they are. There are still two rows. The second row's keys are still set, mark, pieces, length_m, total_length_m and mass_kg, in that order. Its pieces is 3, and its mass_kg is three times the beam's own mass_kg. Reading the list through the "specification" key also guards against the rename leaking into the output. I still need to check whether the plain-text project output or the docs use the old word, and keep those consistent.